When two persons are merged, the kept person's source fields (person, birth, baptism, death, burial and so on) keep only their own citations. The other person's citations in those fields are lost. Merging should join both sets into each field without duplicates, and report what was added, so no documentation vanishes.

Right now MergePersons stores the chosen field values, and the gone person's rows are deleted along with it, its citations included. Nothing reads the gone person's citations before that deletion, so they are lost. I want a per-field view of the join that both the merge and the command can use. So the header declares TJoinedSources, which holds the field, the kept person's own citations and the ones added from the other, plus SourcesToJoin, which skips fields where the other adds nothing. The merge command needs this list before it merges so it can print, per field label, what was taken over. Inside MergePersons I append the added citations after the kept ones and hand them to the save, where they set the field texts.

The dedup edge cases go through AddedCitations. A citation with the same source and page is already there. A different page or a different source is added. A citation that appears twice in the other person is added once. An empty other adds nothing. Added citations should carry id 0 so they are stored anew for the kept person. A test should pin these cases down, and also check that the gone person's Fact rows disappear with it.